The channel grid has no quick way to put one value into many cells. Today a user who wants the same tone or power on a run of channels has to type it into each cell. Ctrl+Enter should put the edited text, or the current cell's text, into every selected cell of the current column.

In CellEditors::eventFilter, an Enter key event on the grid or on an editor part currently commits and walks to the next cell. A dropped list view takes the highlighted entry, closes, and walks on. Nothing looks at modifiers, so Ctrl+Enter acts like plain Enter. I'll catch Ctrl+Enter after the IsEnter test and before the list-view handling, but only when the event is watched on grid_ or on something IsEditorPart accepts. The text comes from the open editor. For edit_ that is its text(). Any other open editor should be one of the combo boxes, so I take its currentText(). With no editor open, I take grid_.Text().

After that I Cancel() rather than commit, because the fill writes every cell itself, the current one included, as one step. A commit first would make a separate undo step. Then I emit a new FillRequested signal. ChannelView forwards it, and EditCommands::FillSelection with currentColumn set should do the writing. Tests should pin a few things. With an open editor, its text wins over the cell's text. The editor closes without a CellWritten. Plain Enter still walks.